In the simulated Mac, the program's panels and popovers exist only inside the app-windows simulation. The window server side never sees them, and the two sides number windows independently, so they can disagree on a window's number. Visible panels and shown popovers should appear in the window world under the same number the program uses, and they should follow ordering, level and frame changes.

Today SimAppWindows hands out numbers from its own counter starting at 1. SimWindowWorld gives listed windows numbers from its own nextNumber_. The same number can therefore name two different windows, and a panel the program shows never shows up on the window server side. I want the window world to be the single source of numbers. The program makes a window now and orders it in later, so I need a call that only reserves a number. That is reserveNumber, which bumps nextNumber_ under the mutex. I also need a second addWindow overload that inserts under that reserved number. It refuses 0, refuses a number at or past nextNumber_, and refuses a number that is already in use. That last check matters because a panel can be ordered in twice without an order-out in between, for example through setLevel while visible. The caller probably has to remove the window first so that it goes back in front. The existing body of addWindow moves into insertLocked, so both overloads share placement and content defaults.

Panel frames use a bottom-left origin, so I also expose windowServerBounds, which converts using the primary display height under the lock. SimAppWindows then takes the world in its constructor, and SimMac passes windowWorld_ to it. Tests should pin down that the numbers match across both sides, that a reserved number is rejected once it is occupied, and that moving a panel updates its bounds with the y axis flipped.